The random window resize in the UI exercise can shrink the window below the size it was fitted to, which is 968 x 722. At that size its column scrolls and the controls move out of their expected places, so later steps misfire. Resizes should never go below the fitted size.

Resize currently calls xdotool windowsize --sync on m_window. The width is drawn from Uniform(898, 1300) and the height from Uniform(671, 1000). The comment says the window never goes below the size it was fitted to, but those lower bounds sit under the actual fitted size of 968 x 722. So part of each range produces a window smaller than the layout was built for. There the column scrolls and the controls are no longer where the rest of the routine expects them.

The fix is to raise the minimums to 968 and 722. I keep the upper bounds at 1300 and 1000 and leave the rest of the command unchanged. I also add to the comment the fitted size and the reason it is a floor, so the numbers don't drift again. If the fitted size is defined somewhere else, deriving the bounds from it would be nicer, but that still needs a look. A check should confirm that every resize lands at 968 x 722 or larger and that the controls stay put.